The names of the drive's coded settings (update, run, resume and movement modes, zero mode, digital I/O mode, DI/DO functions and logics) are written out in several places: as tables in the register map, again as translated strings in the control window, and the factory values and writability are spelled out separately in the drive model. These copies can drift apart, so a code can show one name in one place and another elsewhere. The parameter pages should take their code names, defaults and writability from one description of the parameters.

The register map header currently defines a small ValueName struct and a set of constexpr arrays: MposUpdateModes, MposRunModes, MposResumeModes, MposMovementModes, MotorZeroModes, DigitalIoModes, DiFunctions, DiLogics, DoFunctions and DoLogics. Each pairs a code with an English name. The control window keeps its own translated copies of the update, run, movement and resume mode names in fillModeNames, so those names exist at least twice, and the two copies are already kept separately.

The parameter table is becoming the single place where codes and their names live. The control window now builds its maps from Parameters::codes and ParameterPages::codeText, and the drive model now reads factory values and writability from that table. Once that holds, the arrays here are a third copy that nothing should read. I would rather delete them than leave them as a fallback, because a stale second list is exactly what this work is removing. I'll leave a short comment that points readers to parametertable.h. BaudRates stays where it is, because it maps a code to a number the program computes with, not to a display name. The limits MaxReadRegisters and its neighbours are untouched.

Before deleting anything I need to search the project for each array name and for ValueName, since any code that still uses them will fail to build. Those users probably belong to the pages being moved onto ParameterPages, but that needs checking. A test should check two things. Every code that used to be listed here, for example DiFunctions with its gaps at 3 to 5, 10 and 11, 13 to 27 and 29 to 32, should still show up in the table under the same name. The combo boxes should also offer the same choices as before.